Today the 1-ms real-time tick thread always wakes the same way. Users on machines with coarse timers need to choose between sleeping until the tick, which costs little CPU, and actively waiting before the tick, which costs about 15 % of a core. The choice should be set in the settings dialog, stored in the settings file and used when timing starts.

ThreadTickControl now only starts the FastTimerThread and has no say in how it waits. I plan to add a [Timer] "Wecken" setting with two values. At 2, Start gives the thread kTickSpinUs of spin before each tick. At any other value the spin is 0. Start reads the setting each time it runs, so a changed choice takes effect at the next timer start, and I don't need to restart the program. For that, ThreadTickControl keeps a reference to the RaceSystem.

In this key table the setting gets its own Timer row: an Int16 key named "Wecken" bound to Timer.Wecken, with First(1). A new settings file therefore defaults to sleeping, and old files without the key should probably load as 1 too. I still need to check that W::Timer and the Timer.Wecken field exist in the config struct. I also need to check that the dialog offers the two captions for values 1 and 2. A test should pin down the default of 1 and a round trip of the value 2 through save and load.